The start form's window title reads "Start" and is never translated, so it doesn't match the name of its entry in the main navigation. The title should match that entry, "Übersicht" by default, and follow the user's chosen language like the rest of the form.

Today the constructor of TForm_LM_Start hard-codes the caption "Start". LOAD_TRANSLATION_TO_FORM then translates the form's controls, and nothing sets the caption again. So the window title stays fixed and differs from what the user clicked in the navigation. The navigation entry's name probably comes from MESSAGE_MAINMENU_LM_START, so the simplest fix is to reuse that message for the caption right after the translation is loaded. I wrap it in Or(…, L"Übersicht") so that a missing or empty translation falls back to the German default. The initial caption also becomes "Übersicht", so the title is consistent before translation runs.

Other forms handle their own captions differently. For example, the options and privacy forms set Tag = 1 so that their window captions go through the translation. Here the caption should track the menu entry, not a separate translated string, so I set it explicitly.

A test should check that the caption equals the translated menu text under a non-German language. It should also check that the caption falls back to "Übersicht" when that message is absent.